Some sources no longer match what the project's code formatter produces. Lines are wrapped earlier than they need to be, short `if` bodies sit on their own lines, and conditional expressions are split in odd places. Test files and other sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes and makes real edits harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In this file the code was wrapped by hand. The `out.push_back` call in `interfaceAddresses` breaks between its two `QString` members even though the call fits once it starts on the next line. The nested `if` in `addressMap` that reads `tailnetName()` puts its assignment on a separate line. The ternary in `servedLinks` that builds the https link breaks before `?` and `:`. The `if` in `httpsServed` that assigns `links = servedLinks(*status)` also puts its body on the next line. The formatter's column limit and short-statement rules lay each of these out differently, so running it produces churn.

I won't edit by hand. I'll run the formatter over the whole tree, so this file, the runner-job tests, the background-service gathering code, the address tests and the simulator tests all come out consistent in one pass. Short `if` bodies join their condition here, while short `for` loops elsewhere split onto two lines. That looks like two separate formatter options rather than anything to fix, so I'll accept whatever it emits. Raw string literals and multi-line string concatenations get re-indented but not altered. Adjacent literals still concatenate the same way.

Nothing here changes behaviour. Joining the nested `if` keeps the declaration-in-condition and its scope intact, and the ternary keeps the same operands. No new test is needed. The existing tests for address maps, served links, runner jobs and simulators should pass untouched. The real check is that running the formatter again afterwards leaves the tree unchanged.